In the simulation window's File menu, "Export CSV..." and "Close" both use C as their Alt-key letter, so Alt+C is ambiguous. Each item should have its own letter. The window should also open modally the same way the program's other windows now do, so it behaves consistently with them.

In the SimulateWindow constructor, the File menu is built with "&Print Table", "Export &CSV...", "Export P&DF..." and "&Close". Two of those claim C, so pressing Alt+C hits a clash instead of running one command. I keep "&Close" on C because it is the conventional letter for that command, and move the export item to V, which is free in this menu. Then "Export CS&V..." still points at a letter in the format name. A test that reads the File menu's action texts should check that no two items share a mnemonic letter.

ShowSimulation currently calls w.exec() directly. The report windows are moving to a shared RunModal helper from conventions.h, so I include that header and call RunModal(w) here too. That way any common modal handling applies to simulation as well. The override cursor is still restored before the window runs. I should check that RunModal behaves correctly when the window has a parent.